The JSON writer's ASCII-only form does not yet share one rule with the event channel's payloads for characters outside ASCII. Well-formed sequences are already written as \uXXXX (as a pair above U+FFFF). A malformed byte, though, such as a stray continuation byte, a truncated sequence, an encoded surrogate or an overlong form, takes the ordinary non-ASCII path, and that path may not produce ASCII. Both writers should write such a byte as \ufffd and move on one byte. They should also agree exactly on how many UTF-16 units they report.

Today appendEscaped in ASCII mode calls Utf8SequenceLength first and escapes only when the length is non-zero, through the local appendCharEscape helper. When the length is zero, the Ascii branch is skipped. The byte then goes on to the U+2028/U+2029 check and to whatever the non-ASCII path does with malformed input. That still needs a look, but it probably does not yield pure ASCII. The event channel decodes separately: it emits \ufffd and steps one byte when the length is zero. So the same input can come out differently from the two writers.

I want a single routine in the text escape code that both writers call. It should take the current pointer and the end, write either the code point's escape or \ufffd, and report both the bytes consumed and the UTF-16 units written. The alternative is to patch the n == 0 case inside appendEscaped, but that leaves two decoders to drift apart again. In the Ascii branch I append the pending run, call the routine, add 5 per unit to extra, advance by the reported bytes, and continue. The length check and the line-separator handling stay only on the non-Ascii path. The local appendCharEscape goes away. In appendAsciiEscape the hand-built six-byte array becomes a call to AppendUnitEscape, and the case still returns 5. The event channel's loop collapses to the same call.

Tests should fix both counts for each kind of input, because a wrong unit count misplaces record cuts and a wrong byte count swallows or repeats input. The kinds are 2-, 3- and 4-byte characters, U+FFFF, U+10FFFF, a lone 0xFF, a stray continuation byte, a truncated lead, an encoded surrogate and an overlong form. A test should also check that the routine stops after a single character.